Call sites for the guarded handler runner pass a bare true or false to say whether a lost database connection should show the user a message. At a call like run(..., true) the reader can't tell what "true" means. The wanted outcome is that each call site states plainly whether a database outage is announced to the user or only logged.

Today the main screen's run forwards a bool quiet to Terminal::handle. When a handler finds the database out of reach, handle skips ui.message(kServerOutOfReachText) if quiet is set. The grid refresh timer and the load worker pass true. Every other caller relies on the default false. The bool says nothing at the call site. It can also be confused with the other bools nearby, such as handle's own return value. I'll replace it with a two-value enum class in the terminal header: Message, the default, and Silent. I'm choosing an enum over a named constant or a comment at each call because the compiler then rejects a stray bool or int.

The form header has to include the terminal header instead of forward-declaring Terminal, since a default argument needs the complete enum. Behaviour must not change. A test should pin that a Silent handler during an outage returns false and shows no message, while a default one shows exactly one.